The command-line tool's verbs that act on a single reader, such as watching for readers that come and go or identifying one, need to read one device by its handle. They should treat it exactly as the full listing does: identity only when the system refuses access, the whole row otherwise, and not a reader at all when it turns out not to be one. Today that handling exists only inside the listing loop, so it would have to be copied, and the copies could drift apart.

In ListReaders, the loop over the library's items checks the vendor and product identity, then builds a ListedReader in place. If the system denies access, it fills only the handle, product id, version and serial cells from the HID library. Otherwise it takes the whole row from ReadDevice, queues the handle in `late` when the record is silent, and skips the device when it is not a reader. Nothing outside the loop can get that per-device result, and the new verbs probably need exactly that for a single handle.

I'll move the per-device part into a free function, declared in the header, that takes the library and a handle and returns the ListedReader. The loop then only does bookkeeping: queue a silent record in `late`, and keep the reader when access is denied or the record is a reader. The order of the checks matters here. The old code tested `silent` only on the readable branch, and the new code tests it on every reader. That is equivalent only if a default DeviceRecord has `silent` false. I believe it does, but I still need to check. I'll document in the header that `record.is_reader` is false for a device that is not a reader after all, so callers must filter as the loop does. Callers will also want the handle back as a number, so ListedReader gets an accessor that parses the handle cell with LeadingInteger. The cell is filled on both branches, assuming ReadDevice sets it as it probably does.

Tests should pin down that listing output is unchanged for three cases: readable readers, access-denied devices (identity cells only, still listed), and readable non-readers (dropped but retried when silent). They should also cover the new function on a single handle and the handle round-trip.